Pressing F1 or right-clicking in a tree view does nothing today. Both should open the program's help file at the tree's own context topic, so users get help where they are. Derived trees must still be able to turn off the right-click behaviour on their own.

Right now DTreeView receives the control's treeContextMenu and treeHelp events, but it discards both with empty bodies. Derived trees cannot hook them the way they hook OnSelchanged or OnLButtonDown. I will handle them the same way as the other events. I will add protected virtual OnContextMenu and OnHelpInfo, which the private overrides forward to. In the base class, both call one private showContextHelp. That function traces and asks zkui::help for a Context call with zkui::helpFile() and getContextHelpId(). Making them virtual matters because some trees, such as the restore trees, should ignore the right button. Those trees can override OnContextMenu to do nothing and still keep F1.

I also need to update the header comment, which is stale about the left click. A test should use a tree whose getContextHelpId returns a known value. It should fire userHelp and userRightClick on a memory control and expect two identical help calls. With OnContextMenu silenced, it should expect only the F1 call. The test must reset the help file afterwards.